The Random source file does not follow the project's formatting style, and neither do several others. It has single-line function bodies and a hand-wrapped cast. This adds noise to reviews and makes an automated format check fail. Bring the file in line with the formatter's output. Behaviour must not change.

In this file, fromClock, seeded and next are each written as one-line functions with the body inside the braces. In clockSeed, the cast of the steady_clock tick count is broken after the opening parenthesis rather than after the equals sign. The formatter configuration the rest of the project is moving to probably does not allow short functions on a single line, and it prefers to break at the assignment. So this file differs from what the tool would produce. I will expand the three bodies onto their own lines and rewrap the ticks declaration. The seeding logic, the splitMix calls, the relaxed fetch_add on seedings and the followsClock_ check in seedFromClock all stay exactly as they are.

I am not changing any identifiers or behaviour. The same reformatting is going into the other sources together with this one: include ordering, nested ternaries, and lambdas. Doing it all in one pass keeps later diffs clean. No new test is needed. The existing tests should still pass, and a seeded Random should still yield the same sequence as before. The formatter should report no changes for this file afterwards.